This header cannot be compiled by C++17 programs, because it depends on a C++20-only library feature. Some programs still read it under C++17, such as the benchmarks that are built beside Irrlicht's headers. The header should compile under C++17 and keep the same behaviour, including the exact bit-level comparison that decides when the cached rotation sines are recomputed.

Right now TEntity::LocalRotation includes <bit> and uses std::bit_cast to compare the bit patterns of rx, ry and rz against rot_sines_of. When any of those bit patterns differ, it rebuilds rot_sines through TRotationSines::Of and stores the new angles. std::bit_cast exists only in C++20, so any C++17 translation unit that includes this header fails to build. The comparison has to stay bitwise rather than float ==. With ==, -0.0 would match +0.0 and a NaN would never match itself, so a NaN angle would force a recompute on every call, and a change of sign on zero would not refresh the cache.

I plan to add a small inline helper, FloatBits, that copies the float into a std::uint32_t with std::memcpy. That is well defined in C++17, and compilers reduce it to a plain register move. I am not using a union or reinterpret_cast because both are undefined behaviour. A version check that falls back to bit_cast only under C++20 would leave two code paths to maintain for no gain. The include changes from <bit> to <cstring>. A test should compile this header as C++17 and confirm that a change from +0.0 to -0.0, and a repeated NaN, are handled the same way as before.